A project file that is mostly UTF-8 but has a single Windows-1252 byte, for example in a comment, is read wholly as Windows-1252. Titles and paths turn into mojibake, the pictures appear to be missing, and the next save writes the damage back for good. UTF-16 files with a byte order mark and stray NUL bytes cause similar trouble. Such files should load with their text intact and save back as clean UTF-8. Separately, a file with none of the project's sections should be refused with an error that names it, and a later save must leave it untouched.

Today the text decoding of a project file makes one decision for the whole file. It strips a UTF-8 byte order mark, checks whether the rest is valid UTF-8, and otherwise falls back to `fromWindows1252` for everything. A comment line such as "; Entw" followed by a lone 0xFC byte is enough to flip a file full of good UTF-8 into Windows-1252. Every umlaut in `txtTitle`, `FilePath1` and `FileName1` then becomes two wrong characters. The picture paths no longer match anything on disk, and saving writes the mojibake as the new truth.

The decision should be made per line, not per file. In `decodeLines` I split on '\n' and keep each line as UTF-8 if it is valid. A line that is not valid goes through Windows-1252. Only the last line can be validly cut off mid-sequence, so there I take the valid prefix. A file that starts with FF FE or FE FF gets its own path through `QStringDecoder`. There I map U+FFFE and U+FFFF to the replacement character, the same way the UTF-8 reader handles them, so a text reads the same after a round through UTF-8. I considered a smarter whole-file guess, but any whole-file heuristic still lets one byte decide for thousands. Lines are the natural unit of an INI-style file.

NUL bytes inside the texts should not survive into `txtTitle`. The case that turns "Gr" into "G\0r" must still read "Grüße aus Köln", so the NUL has to be dropped somewhere between the bytes and the values. I still need to check whether the decoder or the line parser is the better place for that.

The second concern is files that are not projects at all. "cut after one byte" and "binary" contain no section header. Loading them into defaults and then saving replaces whatever the user pointed us at. `loadProjectFile` gets an error out-parameter, and the message must contain the path. Saving through `saveProject` with an error string must then fail, name the path again, and leave the bytes on disk exactly as they were. How saving knows to refuse is still open. Probably the loaded project carries a mark, or saving checks the existing file, and I need to decide which. Files that do have at least one section, such as "cut in half", "binary with a huge Count" and "valid start, binary tail", still load with defaults and save normally, with no error naming them.

The tests should pin all of this down. In DamagedFilesLoadWithDefaults each case gets a `refused` flag. For every case the test checks whether the error names the path and whether the save succeeds. For refused cases it also checks the save error and that the file bytes are unchanged.

A new test runs four variants of one small project: a stray byte in a comment, UTF-16 LE, UTF-16 BE, and NUL bytes in the texts. Each must load with an empty error, the exact title, one picture, and the full path "/home/jörg/Bilder/Straße.jpg". Saving must then write "txtTitle=Grüße aus Köln" and the path line in UTF-8. For the stray-byte case the saved file must start with "; Entwürfe", so the comment comes back correctly decoded rather than lost or garbled. That last check holds only if saving keeps comment lines, which I should confirm.